The command-line tool's print command cannot work: it lays pages out with fonts, which needs a GUI application, but the tool only starts a console application. Printing should work, including on headless machines without a display, while other commands stay lightweight.

Right now main always constructs a plain QCoreApplication, then sets the date format and hands the arguments to runProgram. That is fine for the database commands, but the print path uses font-based page layout, and Qt refuses to do font work without a QGuiApplication. Always switching to QGuiApplication would fix print but would make every command depend on a platform plugin and a display. So I want to pick the application type before construction by scanning argv for a "print" argument and only then building a QGuiApplication, otherwise a QCoreApplication. Ownership goes through a unique_ptr to the base class, and a reference named app keeps the rest of main unchanged.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. This must happen before the QGuiApplication is built. The scan treats any argument equal to "print" as the command, which is probably acceptable. A test should run print with no display and check that output is produced.